Today a picture can still be decoded while the viewer is painting, so a broken JPEG turns into an error report from inside a paint. Painting should only draw a picture that is already decoded. Decoding and its failures belong to whoever readies the picture, so that a paint stays cheap and never opens an error dialog.

Right now PictureView::paintEvent asks picture_ for a stretched bitmap or the natural bitmap whether or not it has been decoded. Afterwards reportDecodeError takes any libjpeg code and queues a decodeError emit, so the message box opens after the paint rather than inside it. PictureFrame passes that signal on, and the Controller turns it into generalError. That is a workaround: the paint still pays for decoding, and error reporting is tied to painting. The Controller now gets decode and load failures from the PictureShow signals decodeFailed and pictureFailed, so the view signal can go.

I'll make paint check picture_.isDecoded() and skip the bitmap when it is false. The reportDecodeError helper, both decodeError signals and the connect in PictureFrame's constructor all go, along with the QMetaObject include. The header comment should state the new contract. The frame test fixture has to call picture.decode() itself. The old DecodeErrorIsReportedAfterThePaint test, with its broken progressive JPEG, no longer applies here. Decode-error coverage probably belongs with the code that decodes, and that still needs a look.